The code's formatting is inconsistent from file to file. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trailing comments are padded with uneven runs of spaces. Very short functions and switch cases are spread over several lines in one place and kept on one line in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole tree, tests included, should follow one formatting style that the project's formatter reproduces exactly, with no change to behaviour or to test names.

Right now the sources show several wrapping habits at once. In the chart axes test, the `INSTANTIATE_TEST_SUITE_P` call for `EqualScale` is broken after the opening parenthesis, and its arguments are indented by four spaces. The trailing comment "Y grows upwards" is padded with extra spaces so that it lines up with nothing in particular. Other files do the same kind of thing. Some lines are wrapped although they would fit on one line at a wider limit, such as `qRgba` and `PixelMidpoint`. Others overflow that limit, such as `Exchange`, the `IniFile::FromBytes` BOM check and `WriteLogoChunks`. `ChartWidget::OwnButtonMessage` puts every case body on its own line. Probably some of this was formatted by hand and some under older formatter settings.

I want the formatter to own the layout, not fix each file by hand. I will settle on the shared style: a wider column limit, arguments aligned to the open bracket, short functions and case labels allowed on one line, and trailing comments aligned only across consecutive commented lines. Then I run it over every source and test file. Hand edits would drift again, and reformatting only the files that look worst would leave the tree half-converted. The formatter configuration probably needs adjusting alongside this, which I still need to check.

Every edit has to be whitespace only, so I will watch the spots where that is easy to break. For the test instantiation, the reflow must keep each `EqualScaleCase` initializer and its preceding comment together, in the same order. It must not touch the naming lambda either, because that lambda maps each case's `what` string to alphanumerics and underscores. That mapping is what keeps test names such as "present_size" and "empty_ranges" stable from run to run. Trailing comments need a look too. When neighbouring lines carry comments, as in the catalogue test, the formatter aligns them into a column. An isolated comment, like the ones in the chart axes or summary export tests, drops to the standard two-space gap. Long string literals and comment lines inside the newly indented instantiation must still fit within the new limit. Otherwise the formatter would split them, and splitting a comment is harmless, but I want to confirm it does not do so awkwardly.

Nothing else has to change in logic. Headers such as the one holding `PointerList` are reformatted in the same pass, so that the style is uniform everywhere.

To confirm the result, the formatter run in check mode over the tree should report no differences. The full build and test suite should pass unchanged, with the same set of test names, the parameterized `EqualScale` cases in particular. A whitespace-insensitive comparison of the touched files should show no token-level differences, which pins down that the pass stayed purely cosmetic.